Older data folders still keep user passwords in readable form in the users table, and upgrading a folder leaves them that way. The upgrade should turn every such password into a hash, keep no readable copy, and leave a folder that already holds only hashes untouched. The index rebuild should also trim the change history to the number of years set in the settings, or ten years when none is set. Without these, readable passwords stay on disk and the history grows without limit. Both need tests in the maintenance suite.

Today the upgrade, run through `Verziovaltas`, creates missing tables and fields and reports progress. `hianyzikValami` decides whether anything needs doing, and it looks only at tables, fields and missing indexes. A folder whose `felhasznalo` rows still carry a `jelszo` value therefore counts as up to date, and nothing touches those passwords. The user-editing code now works with `jelszo_hash` only, and the login hashes a plain value only when its user logs in, so until then the plain value stays readable. The rebuild, `Karbantartas`, recreates each table's indexes and stops there, so `valtozas` keeps every row it has ever received.

For the upgrade, I will make `hianyzikValami` also report a remaining non-null `jelszo`. At the end of `tablakEsMezok` I will add a status line, "Jelszavak titkosítása", and call `Password::hashPlainPasswords` on the connection. That puts the hashing inside the same copy-and-upgrade pass as the field changes. The other option is to hash each password lazily at first login, but a user who never logs in would keep a readable password forever. The one-time pass covers every row. Hashing at login stays in place as a second net for anything left over.

For the rebuild, after the index loop, I will log "Régi változások törlése" and delete history older than `beallit.valtozasev` years. The guard matters: a folder that has not been upgraded yet may have no `valtozas` table or no `valtozasev` field, so the delete runs only when both exist. A null setting means ten years, which is also the value a new folder gets. The delete also sits inside a try, so a failure is reported like the index errors instead of aborting the run.

Two existing tests change with this. `everyIndexMissingRebuildsEveryTable` gains the history line as step `order.size() + 1`. With the 14 tables that is still 15 for the maximum and the final position, but I will write it in terms of `order.size()` so the numbers explain themselves. `oldestLayoutGetsEveryTableAndField` gains "21 Jelszavak titkosítása" before "idle", and its maximum and final position stay at 21.

The edge cases for hashing are an empty plain password and the default `rendszergazda` account. An empty password should end up with a null `jelszo_hash`, because it matches nothing whether hashed or not. Afterwards `jelszo` must be null on every row, and the administrator must still verify with "vorn". When no plain password exists, the folder must stay byte-for-byte the same, with no archived copy. When there is at least one, the run must finish with "Verzióváltás kész" and name the copy.

The new tests pin exactly these cases down. `upgradeHashesEveryPlainPassword` is data-driven over three rows: two plain passwords, one plain and one empty, and only hashes. It checks that no `jelszo` is left, that each hash is null or verifies, that the administrator still verifies, and that a copy is made or not as expected. `rebuildRemovesHistoryOlderThanTheSettingsYears` inserts history rows aged 11, 9 and 1 years, dated at noon to avoid boundary trouble, with each age stored in `kulcs`. It runs the setting at 10, at 2 and unset. It expects 9 and 1 to be kept for ten years and only 1 for two years, and it checks that the rebuild still ends with "Indexek újraépítése kész.".